ProcFile opens its procfs or sysfs path with a plain blocking open and reads whatever is there. If a corrupted or fake tree puts a FIFO or device in a file's place, the sampling thread can block for ever. Only regular files should be read, without blocking.

Today ProcFile::Open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR and never checks what kind of file it got. A FIFO standing where a procfs entry should be makes that open hang, or makes the later pread hang, and that happens on the sampling thread. The settings reader already solves this problem. It opens with O_NONBLOCK and O_NOCTTY, does an fstat and an S_ISREG check, and closes through its own small FileDescriptor class. I don't want a second copy of that logic, so I'm moving it into a shared helper. The helper is OpenRegularFile, plus ReadRegularFile for the registry. Each fills in a FileProblem, so the registry can still tell Missing apart from Failed.

With ProcFile holding a UniqueFd, the hand-written destructor and move operations can go. Copy stays deleted, which UniqueFd probably already enforces. That needs a check. Close becomes Reset and pread takes fd_.Get(). The old empty-path guard moves into the helper, so it needs to keep refusing an empty path. Tests should cover three things: a FIFO at the path fails quickly, a regular file still reads, and a moved-from ProcFile holds no descriptor.